Two benchmark programs, the game-check bench and the tokens bench, each carry their own identical copy of a global operator new/delete replacement. It counts live heap and tracks the peak for their memory cases. Keeping two copies means any fix or tweak to the counting has to be made twice, and the copies can drift. The benches should share one counting heap so both measure memory the same way.

Right now each bench defines, in an anonymous namespace, the atomics g_live and g_peak plus counted and uncounted helpers. counted mallocs at least one byte, throws bad_alloc on failure, adds malloc_usable_size to g_live and raises g_peak with a compare-exchange loop. uncounted subtracts and frees. Below that sit the six replacement operators, plain and array new, and unsized and sized delete. The text is the same in both files except the leading comment. I'll move this block into a shared header, CountingHeap.h, that both benches include. The memory cases keep reading g_live/g_peak under the same names, so those names must stay visible from the header.

There is a catch with putting global operator replacements in a header. They must be defined once per program. That holds here because each bench is its own executable and includes the header from a single translation unit, but it needs a comment in the header. Since the operators become non-inline definitions in a header, I should check that no second source file in either bench target includes it. The includes the files still carry, such as new and the atomic pieces, still need a look to see whether the header should supply them instead. Nothing changes in behaviour. A check is to build both benches and confirm their peak-heap figures still report nonzero, plausible values.